The PDFs that the program writes carry no document title, so a viewer's title bar and a file list show nothing useful. Each PDF should get a title built from the form's title, the month (or just the year when a person's months span the year), and then the person's name, or how many persons are in it. This matters for the month report of several persons, for each person's own PDF, and for the year PDF.

Today the sheets for a report are drawn onto a PDF device made in memory, and the bytes then go to disk through a writer that checks each step. No title metadata is set on the device, so the PDFs carry none. The tests read a PDF back with ReadPdf and check its pages, its size and its text, but not its title.

I will add a PdfTitle helper that works from the vector of ReportSheet. It starts with the form's own ReportTitle. It then adds the month name in lower case, from GetMonthName, together with the year when every sheet shares the same month. If the months differ, it adds only the year. Last comes either "N personer" or the one person's name, falling back to the person's number when the name is empty. A person counts as one only when both name and number match on every sheet. Building the title from the sheets themselves, rather than passing it in from each export path, means the month, year and single-person exports all get it without extra plumbing.

The tests should pin down the exact strings. The September 2018 month PDF is "Tidrapport T3 för timavlönad personal, september 2018, 3 personer". Each single-person PDF ends in that person's name, including "=Bertil Berg" with its leading equals sign. The year PDF for Anna is "…, 2018, Anna Andersson". ReadPdf's facts still need a look to confirm they expose the title.